Launching Skydesk a second time from the same install starts another full copy that competes for the same port and settings. Only one copy per installed program path should run at a time, while a separate install elsewhere still starts normally. If a previous copy crashed and left its marker behind, the next launch must not be blocked forever.

Right now nothing stops a second launch from the same executable, so two windows can fight over the saved serial port and the settings file. I want a guard object keyed by the program's full path. Keying by path rather than by a single global name lets a copy installed in another directory run alongside. A lock file holding the pid, the program name and the host name lets a later launch decide whether the holder is still alive. Releasing the guard, by destroying it, must free the lock so the next attempt succeeds. The startup code probably needs to create and acquire the guard early, and exit or hand off when acquisition fails. That wiring still needs a look.

The tests should pin down four things. A second guard on the same path fails while the first is held. A guard on a different path succeeds. Destroying the first lets the second acquire. A stale lock file that names a pid that is not running, 999999, on this same host gets taken over. Each test adds a random suffix to the path, so leftover lock files from earlier runs do not interfere. The guard exposes lockFilePath so the stale-lock test can write that file directly.